When a read benchmark cannot fit its amount between the chosen start position and the end of the device, it quietly moves the start back. The results then describe a stretch of the device other than the one the user picked, and nothing in the texts says so. The operation's properties should say whether the start moved, and where the measurement began and ended, in bytes and in whole percents of the device. Texts can then tell the user which part of the device was actually measured. The regional tests should pin this down for every case.

Today the region test for pattern I/O checks only two things after prepare: the block count in OperationBlockCount and the percent the user chose in OperationStartPositionPercent. prepare works out the start block and the region inline. When a read's start plus its region would run past the usable blocks, the start is pulled back to usable minus region, and no trace of that is kept. A text about the operation can show the chosen percent and the amount, but not the place that was really read. A read at 99 % with a 200 MiB limit on a 1000000-block device measures from block 590400, far from 99 %.

I want the region logic in one place, a findRegion helper that prepare calls. It can report through an optional flag that the start ended up below the position that was chosen and rounded down to an operation. prepare stores that flag with the start and region. getProperties then copies usable blocks, start, region, block size and the flag under the operation's lock, and sets a flag property plus four measured values: from byte, to byte, from percent and to percent. I could instead let the texts work the place out from the percent and the block count, but they lack the block size and the usable count, and they cannot repeat the rounding to an operation. So the numbers have to come from the operation.

The rounding of the percents matters. The start rounds down and the end rounds up, so the stated range always covers what was read. The 1000000-block case therefore reads 59 to 100 rather than 59.04 to 100. Multiplying block counts by 100 stays far below overflow for any real device. Before prepare, usable is zero. In that state the flag and all measured values should be empty strings rather than zeros, so a text can tell that nothing has been measured yet.

The flag follows directly from start < chosen. A few cases are less obvious. The random read always starts at block 0, so it counts as moved whenever the chosen position is above zero, as at 50 %. A read with no limit, or with a limit larger than the device, covers the whole device and is moved for any position above zero. A read at 0 % with a negative limit is not moved. A diagnostic read returns before any chosen position is computed, so it never moves even at 50 %. A write never moves back: it shortens its region instead, so it stays false.

In the existing table I add a moved field that defaults to false and set it true on exactly the read cases that move back: ReadStartMovedBackSoTheRegionFits, ReadStartAtTheVeryEnd, ReadLimitLargerThanTheDevice, NoLimit and RandomReadStartsAtZero. For every case I also check that the from byte equals start times block size and the to byte equals (start + region) times block size. The text side still needs a look, to use these values where a moved start should be mentioned.

A separate test covers the percents and the state before prepare. It runs a sequential read at 99 % with one block per operation and a 200 MiB limit on two devices. One device is 393216 blocks, exactly 192 MiB, so the limit swallows the whole device: the range is bytes 0 to 201326592, or 0 to 100 %. The other is the 1000000-block device, giving bytes 302284800 to 512000000, or 59 to 100 %. Before prepare it expects the flag and the from byte to be empty.